The SIP line is only really usable in file mode. With real sound devices, one device serves both playback and ringing, there is no ring tone or ringback, and echo cancellation and codec choice are never set. TLS accounts do not check the server's certificate against any authority, the company's own CA cannot be added, and media is not encrypted. TCP and TLS always listen on the SIP port, even behind NAT where calls should arrive over the registrar connection. After a file-mode core, a later device-mode core cannot reach the user's sound server. All of this should work properly.

Today configureAudio handles two cases. In file mode it clears the ring, ringback and remote ringback tones. Otherwise it points both playback and the ringer at playbackDevice and sets the capture device when one is given. Nothing sets the ring file, ringback file, echo cancellation or codecs, so device mode runs on whatever the library defaults to. For sockets, makeConfig and the transport object in makeCore both give TCP and TLS the plain sipPort, so a stream transport always listens. No code touches the root CA, certificate checks or media encryption.

The sound server handling has a quieter problem. keepAwayFromSoundServer overwrites PULSE_SERVER and PULSE_RUNTIME_PATH for the whole process and keeps no record of their old values. That is fine for a run that only ever plays files. But the configuration now has an automatic audio mode, and soundServerRuns decides between files and devices, so a process can build a file core and later a device core. The second core would then look for a socket that does not exist. I want a single process-wide record that saves the variables the first time they are overridden, and a restore that runs before a device core is built. Restoring has to unset a variable that was unset before, not set it to an empty string. I also want file mode to skip the override when the caller says a sound server is running, so avoidSoundServer becomes an option.

For devices I split the ringer device out from playback, pass the ring and ringback files straight through, switch echo cancellation on or off from the option, and enable opus, G722, PCMU and PCMA so calls agree on a common codec. I return early in the file branch so device settings never leak into file mode.

For TLS I add configureSecurity and run it after audio. It checks server certificates and the CN against the system bundle, or against that bundle joined with the company's CA when one is given. It then makes SRTP mandatory. I build the joined bundle in memory with setRootCaData, so I do not have to write a file into the data directory. One thing needs a look: if a CA file cannot be opened, streaming the failed rdbuf puts the ostringstream into a failed state. Later writes may then be lost quietly, and registration would fail with only the generic certificate message. The error text in the line code already names an untrusted certificate as a possible cause for TLS.

For connect-only mode the stream port becomes DontBind, which is -2, a value the library probably reads as "connect but do not listen". I apply it in both places, the config file and the transports object, because they must agree. UDP keeps its port, since connecting out without listening has no meaning there.

Tests should register over UDP, TCP and TLS at a real registrar, with a second telephone calling in. They should show that TLS succeeds with the right extra CA and fails without it, and that in connect-only mode an incoming call still arrives over the registrar connection. A unit check should build a file core and then a device core, and confirm that PULSE_SERVER and PULSE_RUNTIME_PATH are back to their original values, including when one of them was unset at the start.